The XML scanner test helper that renders tokens as text builds its output by adding a string literal to a freshly constructed std::string. This pattern is being removed across the codebase. The helper should produce exactly the same token strings without relying on it.

Tokens walks the scanner and, for each token, appends a rendering to out. Text becomes quoted text, end tags become closing tags, and start tags become the name followed by each requested attribute that is present. Every piece but the closing ">" is built as a temporary: a literal plus std::string of the scanner's Name, Text or Attribute result, then added onto out. The same literal-on-the-left concatenation is being rewritten in the date formatter, the token spelling table and the message formatter. So this is probably a project-wide cleanup, perhaps to quiet a compiler diagnostic about that form, and the helper is one more instance.

I'll chain append calls onto out instead. Append takes the scanner's views directly, so the explicit std::string conversions go away along with the temporaries. This assumes Name, Text and Attribute return something append accepts, probably std::string_view, which is worth a quick check. The closing ">" for start tags is already a plain +=, so it stays as is. The rendered output must be byte-for-byte unchanged, so the existing expected strings in the tests should pass untouched. That includes tags with no attributes, empty text tokens and text split across chunk sizes.